When the clock window is restored from minimised, the window manager's later report of that restore is treated as a second restore. If the main window has already moved the clock by then, it snaps back to the old place. The clock should stay where it was last moved.

Right now `StarWindow::changeEvent` runs `handleResize()` through `guarded` on every `WindowStateChange` whose old state included `Qt::WindowMinimized` while the window is no longer minimised. A restore reaches us twice. The first time is when the program restores the window itself. The second is when the window manager confirms the same change, and that second event is marked with `isOverride()`. By then the main window may have moved the clock on, so running `handleResize()` again reshapes it and places it back where the first restore put it. I only want the program's own restore to count, so I skip any state change that is an override.

Testing `isOverride()` is simpler than trying to detect a duplicate from the states. Both events carry the same old state, so they can't be told apart that way. Everything else about the condition stays as it is. I also restructure it into an early return for clarity.

The test should restore the clock and check where it lands. Then it moves the clock through the link and sends a `QWindowStateChangeEvent` with `Qt::WindowMinimized` as the old state and override set to true. Finally it checks that the position is still the moved one.